When I pick a key on the calculator keypad by adding an accidental to a letter that has no such note, like Cb, E#, Fb or B#, the chord display does not spell the note that key sounds, and the fretboard gets the raw name. Cb Major should read B-D#-F#, and B# Major C-E-G. A lone "b" or "#" names no note, so it should show no chord and prompt for a key instead.

Today SpellFormulaInKey checks IsKeyName on the name exactly as the keypad reports it. "Cb" or "E#" fails that check, so it falls back to NotesOfFormula over ParseKeyNotes(keyName).chromaticScale, the old key-list reading. That reading is not the note the key sounds. A lone "b" takes the same fallback and still yields notes. The controller's WithSpelling appends calculator->Key(), so the fretboard gets "Cb" as a root it cannot place, and SpelledChordCode has the same IsKeyName guard on the raw name.

My plan is to map the keypad name to the note it sounds before anything else sees it. Cb becomes B, E# becomes F, Fb becomes E, B# becomes C. SpellFormulaInKey, SpelledChordCode and the controller all then work from that sounding name. If the mapped name is still not a key, as with a lone accidental, SpellFormulaInKey returns nothing. I do this rather than adding more cases to the fallback, because the fallback is exactly what produced the wrong notes. I want the calculator to expose the sounding key too, so the controller can append it to chord codes. I also want scale codes to carry it as their root, unless the code already has a '$' or there are no map notes.

The test should pin several things down. Cb gives "Cb = B Major|1-3-5|B-D#-F#" on the display, the chord code for key 11 and sounding key "B". E# gives F-A-C and Fb gives E-G#-B. B# gives "B# = C Major" with key 0. For "b" and "#", the display should end with "Select a key..." and GetMapNotes should be empty.